The project can turn a Windows path inside a Wine prefix into a Unix path, but it cannot do the reverse. Programs running in the prefix, such as the game's tools, need the Windows form of a Unix file like a replay. That form should use the drive letter the prefix itself would use, and otherwise Z:.

Today the header only declares UnixPathFromWindowsPath, which maps a drive path to its folder under the prefix. To hand a replay path, or any other absolute Unix path, to a Wine program, I need the inverse mapping. I take the prefix's drives from dosdevices: each two-character entry "x:" is resolved with realpath and has to be a directory. If no c: link exists, drive_c counts as C:. A link that resolves to "/" is skipped because it adds nothing over the Z: fallback. Among the drive folders that hold the path, the deepest one wins, which gives the shortest Windows path. Anything else falls under Z:, which Wine maps to the root.

I resolve the input path itself before matching. Otherwise a link inside drive_c that points to an outside folder would keep the C: prefix, when the file actually lives on another drive. A relative path returns an empty string. A path that is exactly a drive's root becomes "X:\". Tests should cover C: with quotes, spaces and non-ASCII characters, a D: that holds the path through a link in drive_c, a Z: fallback, the empty result for a relative path, and the case with no prefix or a missing one.